The test harness that drives the game frame by frame cannot yet support the new chapter 2 play-through tests, which solve puzzles only by looking at the screen. It has no right click at a screen point. It cannot hand a test the raw pixels of the last drawn frame. It cannot capture the sound a player would hear, so a song puzzle cannot be checked. It also stays silent when a picture is drawn plain white because its texture could not be loaded, so a broken texture can pass unnoticed. These abilities are wanted so that tests see and hear what a player does.

Today cGameRunner clicks at a point only with the left button: ClickAt moves the pointer, rests one frame, then presses and releases. Each Pass pumps sound with no output buffer, then runs one message-loop pass and the watch callback. The only way to look at the screen is ReadScreen, which returns recognised labels rather than pixels. The new chapter 2 tests turn pegs and answer song or door puzzles by reading the pictures, so they need a right click, raw frame pixels and the mixed audio.

For the right click I am pulling ClickAt's body into a private PressAt(x, y, down, up). ClickAt and a new RightClickAt then become one-line wrappers around it. Duplicating the pointer-move and rest logic would let the two drift apart, and keeping the running check, the one-frame rest and the single-frame press in one place keeps both clicks timed alike. For pixels, ScreenPixels returns a twtools::SamplePixels, which brings in tools/lib/SamplePicture.h. It reuses ShownFrame and reads the back buffer. If there is no device, or the read fails, it returns an empty value. Returning the same ARGB type that the sample pictures use lets tests compare against them directly.

Sound is captured with KeepHeardSound(bool) and TakeHeardSound(). While keeping is on, Pass grows m_heard by kOutputChannels × kSoundFramesPerStep samples and has PumpSound mix into that tail. The result is interleaved 16-bit stereo at the mixer's rate. TakeHeardSound swaps in an empty vector with std::exchange, which needs <utility>, so each take starts afresh. The vector is of int16_t, which needs <cstdint>. TearDown has to turn keeping off and clear the buffer so one test's audio cannot leak into the next.

For white pictures I rely on a count of frames presented with white pictures that the d3d test layer keeps. After each live pass, LookForWhitePictures compares that count with m_whiteFramesSeen. It always updates the seen count, even when white pictures are allowed, so that frames drawn while allowed are not reported later when the allowance ends. It fails the test at most once, guarded by m_whiteReported, so one broken texture does not flood the output. The failure message lists the "Picture drawn white=" log lines and the last events. It does nothing when no graphics device is initialised. AllowWhitePictures lets a test that provokes white pictures on purpose switch the check off. I should check whether m_whiteFramesSeen and m_whiteReported also need resetting between tests, since the device's counter may start again from zero.

Tests should pin down the following. RightClickAt reaches components that react only to right clicks. ScreenPixels is empty before any frame and the size of the back buffer after one. The length of the captured audio matches the number of passes times the step size times the channel count, and a take empties the buffer. A test that draws a missing texture fails once unless white pictures are allowed.